The candidate index keeps a full copy of every measurement point for its whole lifetime, even though the grid already holds the same points. On large images that duplicate is wasted memory. The index should keep only what its queries need, with matching results unchanged.

Today `build` fills `points_` in index order. `build_grid` reads it to size the grid and to scatter the points into `cell_points_`. Later, `build_tree` copies `points_` into `tree_points_`, and `first_free_in_box` uses `points_.empty()` as its early-out. After the grid is built, `cell_points_` holds exactly the same points, only grouped by cell. So `points_` is a second resident copy that is only read at build time, at lazy tree construction, and for the empty check in `first_free_in_box`. I can't just hand a local vector to `build_tree`, because the tree is built lazily (`tree_built_` is reset in `build`), well after `build` returns. Instead the points live in a local in `build`, are passed into `build_grid`, and `build_tree` copies from `cell_points_`. The tree probably doesn't depend on input order, because `build_node` partitions the points itself. That deserves a comment and a check.

The empty check moves to `cell_points_.empty()`. That creates a trap: `build_grid` returns early when n is 0, which would leave stale cells from an earlier build. So it has to clear `cell_points_` first. Tests should cover rebuilding with an empty image after a non-empty one, which must return 0. They should also check that tree-backed queries give the same answers as before, and that cells stay sorted by index.